The VerdimonNuvo window carries a group of slot handlers that are empty or only mark their arguments unused. They cover program search, uninstall, startup-entry management and SMART drive views, and none of them do anything. This dead scaffolding clutters the class and suggests features that do not exist. Remove these no-op handlers so the window only has slots that do real work.

Right now VerdimonNuvo defines a set of slots that have no behaviour: onSearchReturnPressed, onSearchClicked, onSearchTextChanged, onProgramDoubleClicked, onUninstallClicked, onStartupSelectionChanged, onStartupItemEntered, onStartupItemPressed, onRemoveStartupClicked, onSmartDriveActivated, onSmartItemDoubleClicked and onSmartInfoClicked. Each body is either empty or just Q_UNUSED on its parameters. They look like stubs for search, uninstall, startup and SMART features that never got built. Leaving them makes the class look more capable than it is. I could fill them in instead, but nothing in them points to an intended behaviour, so deleting them is the honest fix. Neighbouring stubs such as onOpacityChanged and onUpdatesChannelChanged also only use Q_UNUSED, but they are outside this group, so I leave them for now.

Deleting the definitions is only half the job. The declarations in the class header must go too, or linking fails. Any connect calls that refer to these slots also need removing. With string-based SIGNAL/SLOT connects, a leftover reference fails quietly at runtime with a warning rather than at compile time, so I have to search for every use, including any auto-connect names in .ui files. A good check is that the project builds and links, and that the window starts without "no such slot" warnings.